The placeholder picture shown before any videos are added always appears in English, and screen readers announce it in English too. This holds even when the rest of the interface is being prepared for translation. Its heading ("Convert videos for your device"), its hint line, and its accessible name and description should all be translatable like the other windows and dialogs. Then a translated build shows a consistent first screen and announces it in the user's language.

Right now PlaceholderPicture passes plain English literals in two places. Its constructor hands them to setAccessibleName and setAccessibleDescription, and paintEvent hands them straight to QPainter::drawText. Because these are raw strings, lupdate never picks them up, and no installed translator can replace them. The rest of the UI is moving to QCoreApplication::translate with a context named after the class ("MainWindow", "NoticeWindow", "SettingsDialog"), so I'll follow that pattern here with the context "PlaceholderPicture". I'm using QCoreApplication::translate rather than tr() because I'm not sure the class declares Q_OBJECT, and it needs a look. translate() works either way and keeps the context explicit for lupdate.

The hint text is used twice, once as the accessible description and once as the painted line. Both calls should pass the identical source string under the same context, so they share one translation entry and can't drift apart. Calling translate inside paintEvent costs a lookup on every repaint, which is cheap enough. It also means a translator installed after construction still shows up in the painted text, though the accessible strings stay fixed from construction. The painted rectangles keep their sizes, so longer translations may wrap or clip, and translators should be aware of that. A test could install a translator for the "PlaceholderPicture" context and check that accessibleName() returns the translated text.